When a grid cell entry fails its check, the user only hears a beep and the editor stays open, with no hint of what went wrong. The refused cell should be marked visibly and the user told what the column accepts, for example "Department: 1 to 8", so the entry can be fixed.

Right now a failed LeaveCell calls Refuse, which beeps and emits CellRefused. Then edit mode goes back on and the editor stays. Nothing tells the user which range or length the column wants, so they have to guess. I want two cues. The first is a red frame on the TCellEditor. I'll keep it as a FRefused flag behind SetRefused and Refused, so the style sheet is only touched when the state really changes, and so tests can query it. The second is a new signal, RefusalExplained, carrying "title: hint", built from the column header and the column's rule. Emitting a signal keeps the grid unaware of where the text ends up. The main form can show it in the status bar and the recycling dialog can show it in a label.

The frame should clear as soon as the user edits the text. I'll connect it to textEdited, not textChanged, so that the program setting text on its own doesn't drop the frame. In the test, I'll check that a "9" in the department column emits exactly one explanation reading "Department: 1 to 8", that the editor is flagged Refused, and that Backspace clears the flag.